Finding a record, or rewriting field values across all records of a record set, currently goes through the records one at a time. On large tables this is far too slow, and a million records should cost roughly what SQLite needs to read them. The wanted outcome is whole passes that search or rewrite text in one statement where the set allows it. Text search should keep folding half-width kana with sound marks the same way it does today, so that matches stay exactly as they are now.

Today the shared SQL-function header declares result helpers for text, numbers and dates, while the helper that returns a stored SqlCell lives privately in the database code, where qy_store uses it. To let SQLite drive a whole pass, I want SQL functions, qy_scan and qy_rewrite, registered with the rest of the Jet functions and implemented in RecordScan.cpp. qy_rewrite has to hand back stored cells, so I am moving resultCell into the shared helpers and declaring it here. That means including JetTypes.h, and qy_store switches to jetsql::resultCell. The program's own objects reach these functions through sqlite3_bind_pointer. Doing the pass in SQL rather than stepping the record set's cursor is what makes the cost track SQLite's own read.

The harder part is matching. composeKana folds two characters, a kana and its sound mark, into one. A search that reports where a match starts and ends in the original text has to map folded positions back to source positions. I am giving composeKana an optional vector with one start per character. It keeps the entry of every character it keeps, and it shrinks the vector to the new length, so a merged mark's position disappears and the kana's start stands. Callers must size the vector to s before the call. I am also pulling the sound-mark check out as isSoundMark, so a scanner can tell whether a chunk boundary might split a pair. Tests should check that ｶﾞ, either spacing or combining, maps to one character starting at the ｶ. They should check that a mark with nothing before it keeps its own start, and that the default null argument leaves current behaviour unchanged.